The engine's state for talking to the PLC is scattered across FinsExIO::Impl. This covers the connection record, its mutex, reconnect pacing, connect attempts, the last connect code and the keep-alive socket setup, and it sits alongside the mapping and cycle logic. Tests reach into these fields directly, taking connectionMutex themselves to read the socket, the family or the exchange counts. The PLC link should be one unit with a narrow surface of its own, so that the engine and the tests can ask it for what they need without knowing its internals. Connection, family and keep-alive tests should keep checking the same behaviour.

Today the connection test fixture reads the engine's socket by taking impl().connectionMutex and dereferencing impl().connection, returning -1 when there is none. The family test does the same to reach connection->plc_family. The keep-alive tests call the static FinsExIO::Impl::setFinsSocketOpt. Every one of these reaches into the engine's private layout, and the socket and family reads repeat the locking rule that the connection record is guarded by connectionMutex. I am moving the link state into a member, impl().plc, of a PlcLink type, so these tests should go through it rather than open-code the locking.

The socket becomes impl().plc.socketFd() and the family becomes impl().plc.family(). Both accessors have to take the link's mutex internally and give the same answer when there is no connection: -1 for the socket. I still need to choose a sensible default for the family. The mutex itself moves to plc.connectionMutex, because the fault tests still lock it directly to prove that CPU data and family never wait on the link. The option setter becomes the static PlcLink::setFinsSocketOpt. It must log exactly as before, because the tests count "Fins set KEEPALIVE fail: " on a pipe and, on a UDP socket, stop at "Fins set KEEPIDLE fail: " without the KEEPALIVE message.

The UDP and fault tests need matching accessors. They need exchangeStats(), connectAttempts() and lastConnectCode(), plus resetPacingLocked(), reconnectDue() and pacedReconnectLocked(). The pacing tests keep holding the mutex themselves while they call the Locked variants. What the tests should pin down is unchanged: the keep-alive options are present on a live socket, they fail predictably on non-TCP descriptors, and the family follows the model text.